The test fault proxy has grown more than the fault tests use: it can refuse connections, cut a link after a byte budget, and delay every chunk, and it exposes its port. Each adds queues, timers and re-listening logic that make the proxy harder to trust. It should offer only the faults the tests need: Blackhole, Stall and Cut.

Right now `Fault` has five kinds besides None, and `Plan` carries `bytes` and `delayMs` next to `statement` and `delivered`. To support them the Worker keeps a lot of machinery. Each link has a byte count and a queue of timed chunks with its own `QTimer`. The Worker also has a `QElapsedTimer`, `flush`, a budget-checking `forward`, and `listen`/`applyListening`, which close the listener for Refuse and re-listen on the same port afterwards. `send` consults the delay on every non-empty chunk of a link that is not stalled. If nothing needs Refuse, CutAfterBytes or the delay, I can drop them from the header. `send` then writes straight through unless the link is stalled, and the listener simply stays open.

I also drop `port()`, since `serverValue()` already names "127.0.0.1:port" for the account. Anything that still calls `port()`, or builds a plan with Refuse, CutAfterBytes, `bytes` or `delayMs`, has to change with it; the fault tests need a look. "Server down" in particular must now come from some other source than Refuse, probably an address where nothing listens. The comment on `triggered()` should now speak only of Stall or Cut. The remaining tests should pin down that Stall and Cut still fire at statement K and respect `delivered`. They should also check that `statements()` and `connections()` count as before.